The sketch-pad widget currently carries viewport and cursor logic itself: it range-checks and moves the drawing cursor for the Coordinates dialog, toggles the dark cursor and margin display, and works out paint geometry. That logic should live in the toolkit-independent model code, so it can be tested without the GUI and reused.

Today the widget's MoveCursorTo rejects a point when x or y is at or beyond ±kCursorLimit. Otherwise it writes CurPosX/CurPosY, and if AdjustExtents grows the area it resets the scroll ranges and refreshes the network. The dark-cursor and show-margins toggles flip fields directly from the widget, and the paint entry derives ViewportFactor and the bar positions inline. The window fields are also being grouped into sub-structs (Screen, Edit, Frame), so these accesses have to follow. I'll add free functions beside SnapCursor. MoveDrawingCursor answers a three-way result (Refused, Moved, AreaGrew), so the widget keeps its Qt reactions and the model only decides. ToggleDarkCursor and ToggleShowMargins flip the Screen flags.

BeginPaint sets Screen.ViewportFactor from the zoom state and rounds s.h and s.v divided by the factor into horzbarpos and vertbarpos. It returns the paint rectangle in canvas units by taking the ceiling of the client width and height over the factor. Tests should pin down these points. The cursor limit is strict at exactly ±kCursorLimit. AreaGrew is reported only when the extent changes. Rounding and ceiling behave correctly at fractional zoom factors.